At start-up the phonebook controller reads the whole PC phonebook file (the plist of groups and contacts) while it is being set up. That happens before the main window appears, so a large file delays the first paint. The read should be able to happen off the startup path, so the window is drawn first and the PC contacts fill the page a moment later. Anything that needs the contacts sooner must still see every contact in the file. Examples are looking up a name for a number, adding a group, a save, or loading a SIM's list. Today's behaviour stays the default.

Today loadListFromFile calls PBPcFile::read synchronously. It fills m_PcPhoneList, reports an unreadable file through tellPcFileUnreadable, and marks the lookup dirty. loadPcPhoneList then adds the default group if needed, sorts, and picks the first group. Every accessor reads m_PcPhoneList directly: sumOfGroupInPC, pcPhoneList, sortContactsByColumn and probably many more. So the file has to be in memory before anything else runs. This blocks the window from being built and shown.

I want the read to run on a worker that is held back until the window's first paint. FirstPaintWatch::afterFirstPaint on wndMain can release it, with HeldRead<PcRead> holding the result. The behaviour sits behind a static switch, setReadsPcListInBackground, which is off by default so existing callers and tests see no change. The hard part is correctness when something needs the list early. Scattering pending checks everywhere is one option, but I would rather route access through pcGroups(). It calls settlePcRead first, which takes the result, waiting for the worker if needed. The const overload has to const_cast, because even lookups must see the file's contacts. Settling also runs the post-read steps that loadPcPhoneList does, so I factor those into finishPcLoad and call it from both paths. loadListFromFile should take a pending read rather than reading the file a second time.

Settling can happen in the middle of another step, for example a name needed for a table cell. So the unreadable-file notice and the page refresh are deferred with QTimer::singleShot(0, …). The refresh covers changeDefGrpWithLag, reloading the group and contact tables, capacity, and the move menu. Until the file is in, setMoveMenu has nothing to build, and SetConpacityShow must not show a PC count of zero. setMoveMenu returns early while pcListPending() holds, and SetConpacityShow does so when the PC side is selected. That check must not settle the read, or simply showing the empty page would pull the file in.

Tests should start a controller with a real window and the switch on. Before the window is shown, the page must be empty and still pending. After show(), the groups, contact order, capacity and name lookup must arrive. Each early need must take the file at once and lose nothing: a lookup, addGroup saving three groups, and a SIM load. The switch must be reset in TearDown.